Two test files each carry their own copy of the helper that starts the python echo peer over loopback. One is in the editor's record-to-file tests, the other in the websocket client tests. Both copies spawn the process, wait for its READY line and shut it down the same way. Any fix to startup or teardown has to be made twice and can drift. I want one shared helper used by both, with every test behaving exactly as it does now.

Today EchoPeer in the editor test and EchoServer in the client test are line-for-line twins. Each runs /usr/bin/python3 on WS_ECHO_SERVER with any TLS arguments appended and forwards stderr. It waits up to 10000 ms for start, then reads until a newline (up to 20000 ms per read) and parses the port after "READY ". On destruction it closes the write channel, waits 5000 ms and kills the process if it has not finished. The scheme is "ws" when no TLS arguments are given and "wss" otherwise. A failed start or a missing READY line leaves port 0, and callers probably rely on that to skip or fail. The only difference between the twins is the URL: the client test's ends in "/", the editor's does not.

I'll move the shared logic into a test-support base, EchoPeerProcess, taking the script path and the TLS list. I considered merging both classes into one, but each file keeps its own thin subclass so the call sites stay unchanged. The base's url takes a path suffix, probably defaulting to empty. EchoServer overrides url() to pass "/", and EchoPeer uses the inherited one. Both test targets need the support directory on their include path, and that still needs checking. No new test is needed. The existing ws and wss cases in both files should pass unchanged, which pins down the URL format and the startup and teardown behaviour.